The point symbol in the demo items is drawn straight onto the device context, so it bypasses the surface pass. It should be drawn through the pass, like the arrowheads, and appear on screen, bitmap, metafile and printout but be left out of vector-file exports.

Today DrawItems calls DrawMarkerAt with the raw TDC. DrawMarker then builds its own TDeviceSurface from State() and Tools() around that dc. So the symbol goes through a separate, ad hoc surface instead of whatever the current pass draws on. The arrowheads already go onto the pass, and the marker should behave the same way. The marker helpers now take a TSurfacePass and construct a nested pass from the outer one, then hand pass.State() and pass.Surface() to AxesRenderer. LabelBox follows the same pattern, so callers of LabelBox and DrawMarker elsewhere probably need updating too.

I want the symbol kept out of vector files. I guard the call with pass.Exporting() rather than teaching the renderer to skip markers. That keeps the decision visible at the item level. I'm assuming Exporting() is true only for the vector-file outputs, which I still need to check.

The pen and brush selected on the dc before the call have to still apply through the nested pass. The comment above DrawItems needs rewording to say where the symbol appears.

A test should pin down two things. The marker is present on the screen, bitmap, metafile and print outputs. It is absent from each vector export, while the segments and heads are unchanged.